When one view is split into several sub-views, each sub-view drawn through the snapshot-level draw call currently gets a fresh draw order. That wastes work and can make the sub-views disagree. The snapshot entry point should be able to reuse the previous draw's order, as the frame-level one already can.

Right now Draw takes a snapshot, the four attribute sets and a time offset dt. It builds or reuses GpSnap and then draws using set 0's draw options. DrawFrame, which works on a frame that is already evaluated, has a keepOrder flag with a default of false. Draw has no such flag, so when a caller draws the second and later sub-views of a single view from a snapshot, it cannot ask to keep the previous order. The fix is to give Draw the same trailing bool keepOrder = false and have it pass the flag through to the frame path. The default keeps every existing call site working and unchanged. I prefer this to making callers evaluate the frame themselves and call DrawFrame, because Draw already does the GpSnap build-or-reuse step.

Callers that draw the further sub-views should probably pass true, and the implementation still needs checking to make sure it forwards the flag. A test should check two things: with keepOrder set, a second draw reuses the first draw's order, and without it the behaviour stays as it is today.